Connecting to a type 3 station on COM 1 whose slot 0 answer comes in late currently fails: the user gets "Keine Antwort auf Slot 0 Anfrage erhalten!" under the title "Fehler", as if the station never answered. A slow station should not be treated as a missing one. The connection failure tests should only keep the cases that really are failures.

The data-driven connection failure test builds a Program for a station type and COM port, sets layout faults from the "fault" column, and expects connectByClick to return false with exact messages and titles. One row, "slot 0 answer too late", sets faults.answerDelay to 2.0 and expects the slot 0 error, so it fixes as correct the behaviour I want to drop. Once a late answer no longer counts as a failure, the row does not belong in a failure table. I remove it and the answerDelay assignment rather than flip its expectation, because every row in this table asserts !connectByClick(). The noSlot0 constant was shared by two rows. Only "silent station" uses it now, so I write the text inline there. The message order ("Message kann nicht gesendet werden!" first) and the titles ("LocoNet Fehler", "Fehler") stay as they are.

Other code probably has to follow. The simulated layout's answerDelay fault is likely dropped or no longer used, and I still need to check whether any other test sets it. The slot 0 wait in the connect logic also needs a look, so that a delayed reply is accepted. A success test should then confirm that a delayed slot 0 answer connects with no error dialog. The remaining rows, "type 2 on COM 3", "silent station" and "cable out", should pass unchanged.